The emulated PC has no way to send its printer port (LPT1) output anywhere on the host, so a DOS program that prints cannot do anything useful. Users want a command-line option and environment variable that pick where printed bytes go, such as appending them to a host file, optionally converted to UTF-8.

The Options struct holds one field per host setting, and each field is documented in the header comment with its flag and environment variable: memory, XMS, Sound Blaster and so on. Nothing in it describes a printer yet. I add a std::string printer, left empty when no printer is wanted. I keep it a plain string rather than a parsed struct or enum because its syntax (file:PATH, file:PATH:utf8, or a bare PATH ending in .txt) belongs to host/printer.h. That header can then interpret and validate it without the options layer knowing about destinations.

The parser reads LQG_PRINTER first and lets --printer override it through the existing value() helper. The usage text needs entries for both the flag and the variable. An empty value means no printer, so printing fails, and the help says so. A test should check that the env value is taken, that the flag overrides it, and that --printer without an argument is rejected.